Our two worker-server programs, tessaro-authzd and yav_test_authzd, each carry their own copy of the same startup and main-loop plumbing. That covers parsing numeric options, parsing the `--reset-next` value, blocking the signals the main loop waits on, and restarting on SIGUSR1 or when the control file appears. The copies are already nearly identical and will drift as soon as one is fixed and the other is not. The two programs should share one implementation, so that option validation, restart reporting and exit behaviour stay the same in both.

Today tessaro-authzd has a private `parseLong` in its anonymous namespace. It calls `strtol` with base 0, so decimal, 0x hex and leading-0 octal are accepted. It rejects null or empty text, a nonzero `errno`, trailing characters and values outside the inclusive [min, max], and only then writes `*out`. The test server has a byte-for-byte copy of it. Both programs also map `--reset-next` by hand: "cleaned" becomes `yav_reset_cleaned`, "free" becomes `yav_reset_free_cleaned`, and anything else is a usage error. Each builds its `sigset_t` with `sigemptyset`, a run of `sigaddset` calls and `pthread_sigmask(SIG_BLOCK, ...)`, before any worker thread exists.

The restart step is also duplicated. A restart is wanted when the signal was SIGUSR1 or when `controlFile` is set and `access(controlFile, F_OK)` succeeds. The code then calls `server.restart()` and unlinks the control file whether or not the restart worked. On failure it prints "tessaro-authzd: restart failed: %#x", calls `server.stop()` and returns 1. On success it prints "restarted %u" with the incremented counter and flushes stdout.

I want these four pieces as free functions in a small support unit under server/, which both mains include. The two programs differ in a few ways, and the helpers have to take those differences as arguments. The signal lists differ: authzd blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, while the test server blocks only SIGTERM, SIGINT and SIGUSR1. So the blocking helper takes an initializer list and fills the caller's set, which is still needed afterwards for `sigtimedwait`. The failure message carries the program name, so the restart helper takes it as a parameter. I considered putting the restart-on-request logic into `YavWorkerServer` itself and rejected it. Control files, stdout reporting and program names belong to the executables, not to the server class. A shared base "main" class would also be more structure than four stateless functions need.

The restart helper returns the status from `restart()`, or 0 when nothing was asked. It has already stopped the server on failure, so each main only turns a nonzero result into `return 1`, the same exit code as today. The counter goes through a pointer so the "restarted n" numbering stays owned by the main loop. In authzd the SIGHUP and SIGUSR2 branches still `continue` before this point, and the control-file check still runs on every tick, including timeouts, because the helper does the `access` check itself. Ranges stay per call site: authzd keeps 1024 as its minimum `--buffer-size`, the test server keeps 64, and `--error` in authzd still goes through the generic parser up to 0xFFFFFFFF. The reset-mode parser gains a null check, which the inline `strcmp` lacked. It is harmless, because the option value is presumably never null there.

Beyond the two mains, the new source file has to be added to the build for both executables, and that still needs a look. Headers that each main included only for `errno`, `strtol`, `access` or `unlink` may become unused, and I should check which ones. The test server's remaining `parseCode` stays local, because only it uses that function.

A test should pin down `yav_parse_long`. It should cover inclusive bounds, hex and octal input, rejection of trailing characters, empty and null text, and overflow, and in each rejected case `*out` must be left untouched. It should also check that `yav_parse_reset_mode` accepts exactly the two names. For the restart helper, the test should confirm that it returns 0 without restarting when not asked and no control file exists. It should confirm that an existing control file triggers a restart, that the file is removed afterwards, and that the counter and the "restarted n" line advance together.